On a high-DPI display (device pixel ratio above 1), a drawn frame that should come from the kept pre-filtered copy can be copied larger than the frame at 32 bits. The size check compares logical pixels, while the copy is made in the screen's pixels. The rule that a kept copy is never larger than the frame should hold at every ratio, so memory stays bounded.

In paintEvent the code chooses between two paths. If the target area is no larger than the source frame, it asks the PictureCache for a stretched copy and keeps it. Otherwise it filters the frame on every draw. The size check multiplies area.width() by area.height(), and both are in Qt's logical units. The cached copy is built at area.size() times devicePixelRatioF(), so at ratio 2 it holds four times as many pixels as the check counted. A window that passes the test can therefore keep a copy much bigger than the frame, and the comment's promise breaks.

The fix is to scale the area size by the ratio before comparing, the same way the copy is sized, using QSizeF times devicePixelRatioF() and then toSize(). The product stays in qint64 so it cannot overflow. At ratio 1 nothing changes. A test should set ratio 2 and pick an area whose logical size fits the frame but whose device size does not, then check that the per-draw path is used. The dialog placement work at fractional ratios is a separate concern.